Ogg Opus sources are refused today: a .opus file does not appear in the source list, and an Opus stream in an .ogg file is rejected as unsupported. Users want to cut and join Opus recordings as they do MPEG, Vorbis, FLAC and WAV. The refusal message for unknown formats should name Ogg Opus among the accepted formats.

In this file, `SourceRefusal` tells the user which formats are expected when `DetectSourceKind` returns Unknown. Its message lists MPEG, Ogg Vorbis, FLAC and WAV. `IsListedSourceName` matches the file name against a fixed array of seven extensions: .mpe, .mp1, .mp2, .mp3, .ogg, .flac and .wav. With Opus becoming a format the program takes, two things here are now wrong. The message would leave out an accepted format, and a file named with .opus would never show up in the list, so it could not be picked. I am adding "Ogg Opus" to the message. I am also adding ".opus" to the array, which raises its size to eight. The comparison is still `SameTextAsciiCase`, so "h.Opus" matches like the others.

The exact message text is asserted in the source-kind and cut tests, so those tests need updating. The list test should include a mixed-case .opus name. The routing of Opus to its own format, and the join rule that refuses mixing Vorbis with Opus, live elsewhere.